The per-connection setup for the library tests lives in one test file. That setup covers the table of the four libraries and their override variables, loading each library once, the simulated printer for serial, USB, parallel and network, the numbered-line jobs, and waiting for a printer's data to settle. No other test can use it without copying it. We now want tests that drive several port instances on one loaded library, across the same four connections. Those tests need the same printers, jobs and library choice, so the setup must be shared, and this file's behaviour must not change.

The file under work currently carries everything it needs to reach a printer. It has the `kDeliverables` table, which names each connection, its Java class, its override variable, the built path and the monitor's idle interval (500 ms, or 300 ms for parallel). It has `LibraryOf`, which loads a connection's library once per process from the override variable when that is set and non-empty, otherwise from the built path, and never unloads it. It also has the `Lines`, `Prefix` and `Tail` helpers for numbered jobs. The `Rig` class builds a serial printer with modem lines, a usblp node with a device ID, a ppdev printer or a TCP printer, and opens the port with "9600,none,8,1,none" for serial, the TCP printer's port number for the network printer and empty settings otherwise. Finally, `PrintDataOnceSettled` waits for at least `count` bytes of print data and then for the record to stop growing for 300 ms, each wait bounded at 10 s.

None of this is specific to the behaviours this file checks. The native wrapper is gaining a way to make port instances that carry their own `this` with a portHandle field, on one loaded library. A test that uses that needs the same four printers and the same library selection. Copying the rig would mean two tables of libraries and two sets of printer options that drift apart. So I am moving the rig, the library table, the job helpers and the settle logic into a shared header. This file then includes that header, drops its direct includes of the printer simulators and `LineTestSupport.h`, and keeps its status constants and the cases themselves.

I am keeping the fixture's `PrintDataOnceSettled` member as a thin call to `prntest::PrintDataOnceSettled(printer(), count)`. That way the cases read the same and only the mechanics move. The alternative is to have the cases call the free function directly. That would touch every case for no gain, and the member keeps the fixture's `printer()` as the one source. I am also shortening the file's opening comment so it points at the shared header rather than restating the connection details that now live there.

There are some edge cases. `LibraryOf` relies on a function-local static array indexed by the entry's position in the table. Once it lives in a header included by several test files in one executable, it has to stay a single instance. Otherwise a library could be loaded twice, which would defeat the "loaded once, as in a JVM" rule. The same applies to the counter that makes the unique `/tmp/prn-every-<pid>-<n>` link names: two copies of it in one process could hand out the same link. How those statics are defined in the header still needs a careful look. Names and the link prefix probably fit a shared home less well than they did here, so they may want adjusting without changing what they create.

What else has to change: the new multi-instance tests include the same header, and the build has to know about the header alongside this test. Any other test file that copied parts of this setup should probably switch to the shared version as well, though that needs checking.

Testing here means showing nothing moved in meaning. The parametrised suite should run unchanged on all four connections and pass as before. That includes the same open settings, the same pacing through `setPace`, the same idle intervals, and the same settle rule of at least `count` bytes, then 300 ms without growth, each wait at most 10 s. Building a second test executable that includes the header next to this one would catch any duplicated definitions.